A sync run, read or write, gives callers no sign of how far it has got. They can only wait for the completion callback, so a front end cannot show a progress bar or tell a slow device from a stuck one. I want a caller starting a sync to be able to pass an optional progress callback. It should be told the sync kind, how many requests are done and how many there will be, starting at zero. Callers that pass no callback should behave exactly as today.

Right now `StartSync` takes a kind and a completion callback and spawns a thread running `Run`. `Run` calls `RunSequence`, which sleeps for the start pause and then hands `sink_` straight to `ReadAllParameters` or `WriteAllParameters`. The only thing that flows back is the final `SyncResult` through `done`. Nothing between start and finish is visible. To report progress I need two numbers: a running count of requests sent and a total known up front.

For the running count, I don't want to touch the sequence code. I'll wrap `sink_` in a counting sink (`ProgressSink`) that forwards each report and calls back with the number sent so far. `RunSequence` then takes the sink as a parameter instead of using `sink_` directly. For the total, the read side has a fixed size, `kReadSequenceRequests`. The write side probably depends on what is in the image, so a hard-coded number would drift. Instead I'll run `WriteAllParameters` once against a local tally sink that accepts every report at once by returning `kReadSequenceRequests`' sibling size constant, `kReportSize`, and counts them. That way the total comes from the same code that does the real write and can't fall out of step with it. The cost is that the dry run touches `image_`. The only change it makes is replacing an uninitialised dynamics record with the write default, which the real write does first anyway, so the real run sees the same result. I'll note this next to `SequenceLength`.

Edge cases. The dry run and the total are only computed when a progress callback exists, so callers without one skip the dry run. I send an initial (kind, 0, total) before any request goes out, so the UI has a total straight away. The reported count is clamped with `std::min` to `total`, so a run that sends more than predicted never shows more than 100%. A sequence that fails early just stops short of the total. Completion is still reported through `done`, as before.

Other work. The declaration needs updating: the `SyncProgress` type, the new `StartSync`, `Run`, `RunSequence` and `SequenceLength` signatures, and probably a default empty progress argument so `StartWriteSync` and the read entry point keep compiling. Whether those public entry points should also accept a progress callback needs a look. The thread lambda has to move `progress` in alongside `done`.

Tests should pin down these points. The first progress call is 0 out of total. Counts never go down and never exceed total. A successful read ends at `kReadSequenceRequests`. A successful write ends at exactly the number of reports the sink actually received. With no progress callback, the reports sent and the completion match the old behaviour.